The bindings directory holds many headers that have nothing to do with the Python bindings: page-result extraction and JSON, display space, reading order, text spans, page redaction, and insert-request JSON parsing. Move these core modules into folders named after their domain. Then the layout shows what each module does, and non-binding code and tests stop depending on a "bindings" path.

Today this file includes page_extraction.h, page_json.h, page_text_results.h, redact_pages.h and insert_requests_json.h, all from the bindings directory. Yet it also pulls in content/, pdf/ and insert_text/ headers, and those already sit in domain folders. The page-result headers (page_extraction, page_json, page_text_results, display_space, reading_order, text_spans) belong together under page_results/. redact_pages fits beside redact_page and superseded_streams under redact/. insert_requests_json goes under insert_text/ with the other insertion code. The real pybind11 glue, such as py_page_results and py_insert_methods, stays in bindings/.

I am relocating the files, not adding forwarding headers at the old paths. So every includer has to be updated: the moved sources' own self-includes, the pybind module files, and the tests. The build lists for sources and include paths probably also need a look. A clean build of the library, the Python module and the test targets is the real check, because any include I miss fails at compile time. No behaviour changes.